Mouse wheel scrolling on a form does not reach the control under the cursor correctly. Windows delivers WM_MOUSEWHEEL with screen coordinates, but a form's controls work in client coordinates, so the wrong control (or none) gets the wheel, or it gets a mis-translated point. Wheel events should go to the control under the pointer, with the point given in client coordinates and the original wheel flags passed through.

WM_MOUSEWHEEL is unusual among mouse messages because its lParam carries screen coordinates, not client ones. Controls on a CPXForm have client-space Rects, and their OnMouseWheel(UINT flags, POINT* pt) expects a point in that same space. The form's WindowProc probably hit-tests the raw lParam point, or treats the message the same as the client-relative mouse messages. Once the window is anywhere other than the screen origin, the wrong control ends up under the point. I'll convert the point with ScreenToClient on the form's hwnd, hit-test the children with the converted point, and call OnMouseWheel on the hit control with the untouched wParam as flags. That way GET_WHEEL_DELTA_WPARAM still yields the delta. If the converted point falls outside the client area or over no control, nobody is called. The handler returns 0 once it handles the message. I still need to check whether it should fall back to DefWindowProc when no control takes the wheel.

The test moves a 200×100 form to (100, 50) and places a control at {20,10,40,30}. It sends the wheel at screen (130,70) and expects the control to see client (30,20) with a delta of 120. It then sends screen (30,20), which lies outside the window. The control must not be called, which proves the conversion really happens and the raw point isn't reused.